In the closed-form walk over rate stretches, every stretch finds its last business day on or before the limit and then counts the business-day steps in a second, separate pass. Each stretch also zeroes the step-count buckets up front. This is redundant work in a hot loop. One pass per stretch should give both the last business day and the step counts, with the same numeric results as today.

Today each stretch works out u as the limit or, if the limit is not a business day, cal.previous_business_day(limit). When u > d, it zeroes steps.count through steps.longest with fill_n, resets longest and longer, and then calls cal.count_steps(d, u, steps). The calendar is walked twice for what is one walk. I want count_steps to take the raw limit, record the steps from d up to the last business day on or before it, and return that day as u. That means count_steps itself has to change in the calendar code. Its new contract of returning the last business day, and d when none lies after d, needs checking. If no business day lies after d, the counts must stay empty.

The separate fill_n then goes away. Each bucket is read with std::exchange(…, 0) in the loop over 1..longest, so the array leaves every stretch all zero. This only works if every exit keeps that true. The early return std::nullopt on a failed add_steps leaves buckets dirty, which is probably harmless, since steps seems to be local to this call. That needs confirming. The array also has to start zeroed. longest and longer are reset before the call, because count_steps now runs on every stretch. A test should compare results against the old two-pass path for a limit that falls on a weekend or holiday, for a limit equal to d, and for several stretches in a row, so that leftover counts would show up.